On a noisy or stalling line, a ZMODEM receive can fail even though both ends are still working. The receiver asks the sender to resume from its current position. A streaming sender may already have ended the old data phase before that request reaches it, so a ZEOF arrives. Today the receiver treats that ZEOF as a fault, throws away pending input (possibly including the sender's reply), and asks again. Each new request can draw another such ZEOF until the error count runs out. The receiver should ride this out and finish the file.

Today, when `ReceiveFile` gets a ZEOF whose offset does not match what it holds, it calls `Reposition`. That sends the attention string, purges the port with `V24Purge` and sends a hex ZRPOS at `at_`. The same purge-then-ZRPOS step also sits inline on the error path in `ReceiveFile` and on the bad-subpacket path in `DataPhase`. The purge is the problem. A sender that streams ahead ends its current phase with a ZEOF before it hears our ZRPOS. Its ZDATA answering that ZRPOS can already be queued behind the ZEOF. Purging discards it. The next ZRPOS then draws yet another stale ZEOF, and so on until the error loop gives up.

I want the receiver to remember that it has a ZRPOS outstanding. The flag, `asked_`, is set wherever a ZRPOS goes out after a purge, and cleared when a ZDATA arrives at exactly `at_`. While it is set, a ZEOF is most likely the tail of the phase the sender was in when we asked. So in that case I resend the ZRPOS without purging and without the attention string, and go straight back to waiting. I do resend rather than just wait, because the ZRPOS itself may have been the header that was lost. To make sure every ZRPOS that follows a purge sets the flag, I factor purge-plus-ZRPOS into one helper, `AskFromHere`. `Reposition` and both inline copies will call it.

I also considered skipping a stale ZEOF silently. That fails when our ZRPOS was lost, because then nothing new would come. A ZEOF that arrives while no ZRPOS is outstanding still goes through `Reposition` as before. A ZEOF whose value matches `at_` is tested earlier in the loop, so a matching ZEOF still reaches the existing path ahead of these checks.

On the sender side, a damaged or lost answer to ZFILE or ZEOF is now met by resending that header, up to a limit, and the limit resets on ZRPOS. That fits with the receiver answering a repeated ZEOF cheaply. Tests should run a noisy line and a three-second stall on a line paced at a real rate, and check that both ends return 0 with the file intact. Another test should damage the first ZRPOS coming back and check that the transfer still completes.